When a command carries raw bytes beside its JSON, such as a file chunk's megabyte, reading the byte argument copies the whole buffer out of the body, even when the caller is finished with the body. Those bytes should be handed over without a copy.

Today ArgReader holds the body only as a const CommandBody reference. When required<std::vector<std::uint8_t>> is asked for the key of a KeyedBytes body, it returns keyed->bytes by value, which copies the vector. For a file chunk that means a full copy of every chunk the call reads, although the body is usually thrown away right after its arguments are read. I can't just make body_ mutable, because the readers that take a const body still need to work and shouldn't have their bytes taken.

So I'm adding a second constructor that takes a non-const CommandBody& and keeps a pointer to it in spent_. The pointer stays null for the const constructor. When spent_ is set, the byte path moves the bytes out of std::get<KeyedBytes>(*spent_). The risk is that the same key gets read twice and the second read sees an empty vector, so callers that pass a mutable body have to treat it as used up. I still need to look at which call sites should switch to the mutable constructor. A test should pin down that a mutable reader returns the full bytes and leaves the body's vector moved-from, and that a const reader still copies and leaves the body intact.